The game's load sequence leaves out the menu screens. The quest screen's layout from Skin.cfg is never read; its slot in the sequence is only a placeholder that draws a progress frame. No forms or menu screens are built, so the renderer has no GUI to draw. The game should load the layout and build the screens during loading, hand them sounds and textures, and then start the intro so the menus work.

Right now the game class owns the rendering pieces, the records (profiles, hiscores, trophies) and the backgrounds, but nothing for the menus. In the load sequence, the entry after LoadLoadingPicture is a null step at 0.025 that only draws a frame, and a comment there says the quest layout belongs at that point. I'm adding a quest layout member and a counted handle to the screens object. I'm also adding four new load steps. The first fills the 0.025 slot and loads the layout from the config folder's Skin.cfg. The second builds the screens after the best lists, at 0.5. It calls LoadForms with the layout and SplitLevelNumber, fails with "Unable to create forms" if that doesn't work, sets the hiscore tables, and makes the forms manager the renderer's gui. The third runs after the sprite renderers: it gives the screens the PanelQuest and Trophies textures, which are the hint button and the hard-quest medal. A StartIntro step goes last.

The order is important. The screens have to exist before HandOutSounds passes them the sound manager. The profile chooser probably now reads the screens' profiles list, so the profiles comment should say that. The header needs to include the layout and screens headers. A test should check that the steps run in order, that a failure in LoadForms stops loading with that message, and that the gui is set once loading finishes.